The states of the controller runners, such as the NVM command runner, exist only as bare numbers in header comments: 1 look up, 2 submit, 3 poll, 0 done, 100 aborted. Handlers and dispatch rely on these magic numbers. These comments can drift from the code, and a runner's handler list can silently miss or add a state. Each state should be named in code, and a mismatch between states and handlers should fail at compile time.

Today each runner's header describes its state machine in prose, "1 look the controller up, 2 build and submit the command, 3 poll its queue until it completes; 0 done, 100 aborted", and ControllerRunner::Dispatch maps the n-th handler to state n with nothing tying the count to the runner's real states. The lookup state is shared by every runner, so I give it one name in ControllerRunner, kStateLookUp = 1, and name the first runner-owned state kStateFirstStep = 2. Each runner then declares its own enum State, starting at kStateFirstStep and listed in handler order. For NvmCmdRunner that is kCreateCommand and kWaitForCompletion = 3. The final states keep their done/aborted meaning, now referred to as kStateDone and kStateAborted.

I keep explicit numbers rather than inventing a separate per-runner enum for lookup, because Dispatch still counts from 1. Dispatch gains a kLastState template parameter and a static_assert that the handler count equals it. That means every call site, including NvmCmdRunner's HandleState, has to pass its last state, probably kWaitForCompletion. The other runners get the same treatment. A test should check that the numeric values don't change (lookup 1, create 2, wait 3) and that a build with a missing handler fails.